The IIR design code has helpers for rounding and multiplying polynomials, but it has no way to find the roots of a polynomial. Filter design needs the poles and zeros of transfer-function polynomials up to degree 9. These roots should come back in a predictable order, with a clear failure signal when the input is bad.

The internal header already declares round_cf2 and poly_mul. poly_mul works on coefficient arrays in ascending-power order, and its product may hold at most 20 coefficients. Nothing in it recovers roots from coefficients. Without that, code that builds a transfer function as a polynomial cannot split it back into poles and zeros, for example to make second-order sections. I'll take the eigenvalue route: form the balanced companion matrix and run QR iteration. That is sturdier than Newton or Durand–Kerner on clustered roots, and degree 9 keeps the matrix small enough for fixed stack buffers. I'll use the same ascending-coefficient layout as poly_mul.

Callers will pair roots into sections, so the output order has to be fixed. Real roots, with imaginary part exactly zero, come first, sorted by ascending magnitude. Conjugate pairs follow, and each pair sits in adjacent slots. A zero leading coefficient q[N] is allowed: the code leaves the companion matrix's first row zero and does not divide by it. A non-finite coefficient, or QR that fails to converge, returns −1. Tests should check known real and complex roots, that the ordering holds, the q[N]=0 case, NaN input, and N=1 and N=9.